The message box's button captions are fixed Japanese strings: OK, キャンセル, はい(&Y), いいえ(&N), and the hint-choice pair 次の手がかり(&N) and ゲームへ戻る(&R). A translation loaded into the application cannot reach them. The same is true of titles and labels elsewhere in the interface. We want these captions to go through Qt's translation system so a localized build shows buttons in the user's language. Today these dialogs stay Japanese even when the rest is translated.

The widget-based message box builds a list of Choice entries, each a caption and a result code. The list comes from the style: HintChoice gets its own pair, and otherwise style & 15 selects OK/Cancel (1), Yes/No/Cancel (3), Yes/No (4), or OK alone. Every caption is a QStringLiteral, so it is fixed at compile time and no installed translator can swap it.

I'm routing each caption through QCoreApplication::translate with the context "MessageBox". I'm not using tr(), because the local class would then need Q_OBJECT. The widget-free messageChoice function builds the same button set, and it needs to use that same context and the same source texts. Then one translation entry covers both paths, and a tool without widgets gets identical captions. A separate context per file would split the entries for no reason. translate returns a QString at runtime, which fits the existing Choice caption field directly. I need to include QCoreApplication. The result codes and the style dispatch stay exactly as they are, so callers see no difference. The "&" mnemonics stay in the source strings, and translators have to keep or adapt them.

With no translator installed, translate returns the source text unchanged, so current behaviour holds. A test should pin that the untranslated captions and result codes per style match what they are now. It should also check that a translator installed with a "MessageBox" entry changes the button text on both the widget path and the widget-free path.